Building the NR58 thickness table does a lot of needless work for every row. For each measurement, each of the seven cells re-encodes the same column name, caption and unit. Each formatted value is also built as a fresh temporary string, and the date and time are assembled from several small strings joined together. Large records make this table slow to produce. The table should be built with much less per-row allocation and repeated encoding. The bytes written must stay exactly the same as today, and so must the printed texts for numbers, dates, times and limits.

Right now `CRecordNR58::BuildTable` calls `cells.AddCell(name, caption, unit, value)` for every cell, so the name, caption and unit of the seven columns are written into the stream again on every row. The values come from helpers that return `std::string`. `PaddedInt` gives the row number. `Decimal`, which wraps `FixedComma`, gives the X position and the thickness. The local `Two` helper, meaning "%02u", is used five times to piece together the date and the time with `+`. The limit is a `std::string` that holds either a literal or a computed value. All of this allocates several times per row.

Column metadata doesn't change between rows, so I'll encode it once per table as a `TableColumn`. The writer's new `AddCell(const TableColumn&, std::string_view)` copies those pre-encoded bytes. It must produce exactly what the four-argument overload produces, or readers would see a different stream. For the values, I'll format into a single stack buffer `text[kNumberTextRoom]` using `WritePaddedInt` and `WriteFixedComma`, which return an end pointer. A small lambda `written` turns that pointer into a `string_view`. I prefer this to a reusable `std::string` with `clear()` because it needs no heap at all, and the writer copies the view at once.

The buffer is the edge case I have to get right. The date needs three padded numbers and two separators in one buffer, and the time needs two numbers. I'll note that each part is at most three digits; that holds if the stored fields fit, but I should check their types. Either way, `kNumberTextRoom` has to hold the longest of these strings, not just a single number. Every cell must be added before the buffer is reused. Since `AddCell` copies the value, that's fine. `limit` can become a `string_view` only if the non-statistics branch gives it something that outlives the call: literals or storage that stays alive. I need to check that branch. `Two` becomes unused and goes away. `Decimal` is still used elsewhere in the file, so it stays.

Tests should pin down three things. First, a table written column-by-column is byte-identical to `WriteTableElement` over the same parameters, including a parameter with no name, which maps to `nullopt`. Second, the buffer writers give the same text as the string helpers, for example a negative fixed-comma value and a zero-padded negative int. Third, `FixedComma` still rounds like printf at half-way values, since both paths presumably share that rounding.